Every face kept for a loaded FLUENT mesh costs an 8-byte offset to find where its node list starts in the shared node array. On large meshes with many millions of faces, that table alone takes a lot of memory. I want the per-face bookkeeping to be much smaller. Reading a face's nodes by index must keep returning exactly the same shape, length and nodes as before. Reading faces in ascending order, which is the common pattern, must stay as fast as it is today.

Today each face's list lives in facenodes, and faceend holds an int64 end offset per face, with slot 0 set to 0. StoreFace takes its start from faceend[index - 1] and records from + length. vdm_FLUENTLib_Face reads the two neighbouring ends and subtracts them. That costs 8 bytes per face just to locate lists. The lists are short, since FaceListLength is bounded by VDM_FLUENTLIB_MAXFACENODES + 1.

Narrowing the offsets to 32 bits is not enough, because facenodecap is int64 and the total node count may not fit. I will instead store each face's list length in an unsigned short, with a static_assert that the maximum length fits in 16 bits. I will also store an absolute start for every 64th face index. A random lookup then sums at most 63 lengths from its block start. A cursor remembering the last face read and its start makes the next or the same index O(1). Faces are stored in order, so StoreFace can take its start from a running facenodeused counter instead of the previous end. It sets faceblock only when (index & 63) == 0. That leaves faceblock[0] to the grow's zero fill, which I should confirm does fill with zeros.

The block table grows to (cap + 63) / 64 entries alongside the per-face arrays. FreeModel must release both arrays and reset the counter and the cursor. The cursor starts at 0 with facelen[0] equal to 0, so the first read of index 1 starts at 0. vdm_FLUENTLib_Face has to lose its const because it moves the cursor, so every caller holding a const pointer needs a look.

Tests should read faces in order, in reverse, and at random. They should cross block edges at 63, 64, 65 and 128, and include faces of fewer than two nodes (length 0). Every read should give the same nodes as the old layout.